The page turn is the last part of the engine that still takes its direction and turn style as strings, while pages, cards and the phone frame take the typed modes. A misspelled or unknown style silently becomes a door turn. The page turn should take the typed Direction and TurnStyle like everything else.

Today the header keeps DIR_RTL, DIR_LTR, STYLE_CURL and STYLE_DOOR because render_flip and detail::use_curl take std::string direction and style, and the mode-text tables read them too. use_curl compares against STYLE_CURL, so "Curl", "" or "bogus" quietly fall through to the door. The job's options already parse these texts into Direction and TurnStyle, so the engine converts to the enum and back to a string for no gain. I'll have render_flip, use_curl and probably render_curl and render_door take the enums, and drop the string constants and the header note that mentions them.

The mode-text tables still need "rtl", "ltr", "curl" and "door", so I'll write those literals there, since that table is the one place that maps text to mode. The flip-frame and curl tests move to enum values, and the cases with invalid style strings go away because the type now rules them out. Tests should still check that t at or below 0 (or NaN) gives the first canvas and t at or above 1 gives the second, for both styles, that curl needs remapping, and that the right-to-left turn mirrors the left-to-right one.